The power system's alarm checks (mains failure in alarm mode 1 and the AC/DC threshold checks in mode 2) can only run against a complete pmbuspower_419 device object. They read the record, the wiring flags and the threshold tables off the device and report through its CheckThresholdBool. So they cannot be exercised or reused without building a whole device and its host. I want these checks to work from just the decoded record, the check settings and a place to send reports. Every report's level, key, id, texts, active state and sequence number must stay exactly what the host sees today.

Today check_mains_failure and check_thresholds are templates over a Device. They reach into dev.data for the channels and the DC block. They read dev.has_a, has_b, has_c, has_ac and has_dc for wiring, and dev.threshold_levels[...] and dev.threshold_values[...] for the per-check level and limit. Each result goes out through dev.CheckThresholdBool. The header also defines pmbuspower_419<Data, Type>::RunCheckThreshold itself, which dispatches on this->b_mode_. So the check logic, the device's member layout and the host's reporting call are all tied together. A test would need a device, a host and the full poll machinery just to learn whether a 119 V phase raises mains failure.

My plan is to make the checks depend on three things only: a const reference to the record, a check_settings value and an alarm_sink. Mode 1 reads the phase flags from the settings. Mode 2 reads has_ac or has_dc for its gate, and gets the level and limit through set.level(id) and set.threshold(id) rather than subscripting tables. Each report becomes sink.report(...) with the same arguments as before: level 1 and sequence 100 for PowerOff, and the table level with sequence 1 for each threshold check. The mode dispatch moves into a free check_power_system in the tzv58 namespace, and the has_ac gate for mode 1 moves inside it with the rest. I prefer this over keeping the Device template and writing a fake device. A fake device would have to copy whatever members the templates happen to touch, and that coupling is exactly the problem. The model's table walk is being cut loose from the device the same way, so both will share one sink type.

Moving the lookups needs care. The old code used operator[] on threshold_levels and threshold_values. If those are maps, as seems likely, a missing id read as zero, so the check was skipped. Whatever set.level returns for an unknown id has to keep that, and I still need to check how check_settings is defined. The settings are now const, so a lookup that inserts is no longer an option anyway.

The behaviour of the checks should not move at all. Mains failure still clamps channel_count to the two channels the record holds. A channel with no wired phase still counts as supplied. The threshold checks still read both channels whatever channel_count says, only wired phases count, and strict comparisons keep a NaN from ever making a check active. A level of 0 still skips the check entirely, so nothing is reported for it.

Other code has to change with this. pmbuspower_419::RunCheckThreshold must now be defined elsewhere. It will build a check_settings from b_mode_, the wiring flags and the threshold tables, wrap CheckThresholdBool in an alarm_sink, and call check_power_system. tzv58_419 has to call the power-system checks and then check_model_tables with its check_seq. The new alarm_sink header has to provide report with the same argument order.

Tests can now use a recording sink and hand-built settings. They should pin down: mode 1 with has_ac false reports nothing; mode 1 reports PowerOff active when no channel has every wired phase above the limit, and inactive otherwise; a channel with no wired phase counts as supplied; channel_count above two does not read past the record; level 0 checks are absent from the reports; AC checks come before DC checks in table order, each with sequence 1; a NaN phase or DC voltage never makes a mode 2 check active; and mode 2 reports every enabled check, active or not.